When the heap runs out while the memo's lines are cleared or added, the memo and its view can end up out of step. Clear and Add should leave both the entries and what the memo shows as they were. The view should never index past the entries.

Today Add appends the entry first and only then calls observer_->EntriesAdded(). If the view's scheduling fails while queueing a layout, the entry is already in entries_ but the view was never told. Clear empties entries_ before EntriesCleared, which resets the view and schedules a layout, and that can also raise. I want the observer warned before anything changes. A new EntriesChanging step queues the layout and marks it owed, and it is the only notice allowed to raise. If it raises, the entries stay untouched. The notice after the clear must be noexcept, so EntriesCleared only resets state. Add then needs no notice after the change.

Doing it afterwards with a rollback would mean undoing the emplace_back and erase, which is clumsier. The observer interface and MemoView have to change along with this. A test should make EntriesChanging throw and check that neither Clear nor Add changed the entries.